The employee scan can hand a deleted record to the visitor as if it were live. This happens once the file holds more than 65,535 records, because a free-list link can then read as status 0. Deleted records must be skipped, both in the session that deleted them and after a reopen.

Today ScanEmployees walks record numbers from 1 up to, but not including, FileRecCount. It reads each record with GetRec and treats a non-zero Status as a deleted record. That works while the free-list link written over a deleted record has non-zero low bytes. A link that is a multiple of 65,536, such as 65,536 itself, has its first two bytes at zero, so the record passes as live. The scan then visits it, and the visitor may even rewrite it with PutRec.

I'll ask the store whether the record is on the free list before reading it, through a new IsFreeRecord on the data file. The store builds that answer at open and keeps it in step in AddRec and DeleteRec. I still keep the Status check, because a stop without close can leave a deleted record off the list. The header comment on the scan should mention both conditions.

A test should place records at 65,535 through 65,537 and delete the upper two, so that 65,537's link is 65,536 and reads as Status 0. The scan should then see only 65,535, both before and after a close and reopen.